Animated UI components such as the card states, overlays, the About sheet, the quick download window and the kit animation helpers each take the application's performance manager directly. This ties the reusable UI kit to an app-layer class. They only need to know whether animations are on, so they should depend on that alone. This keeps the UI layer decoupled and easier to test.

Right now `CardStates` forward-declares `app::PerformanceManager`, takes it by const reference in its constructor, and stores it as `performance_`. Presumably it reads it through the kit animation helpers. Those helpers, `animationsEnabled`, `animateOrSet` and `AnimatedValue`, also take the app manager. So the kit layer reaches up into the app layer even though it only ever asks whether animations are enabled. I am introducing a small kit-level abstraction, `kit::AnimationSwitch`, in its own header. Every UI consumer takes that interface instead, and the `app` forward declaration goes away.

I choose a narrow interface over keeping the forward declaration, because the forward declaration still forces each translation unit that calls the helpers to know about the app class. I keep the member name `performance_` to keep the change mechanical. The same swap has to happen in the `CardStates` source constructor, `AboutView`, `OverlayHost`, `QuickDownloadView`, its window controller, `FilterCapsule`, and the Animation helpers. `PerformanceManager` probably needs to implement the switch; that still needs checking. A test should drive a fake switch toggled on and off and check that `animateOrSet` sets the value at once when the switch is off.